The data tests only ever run on SQLite. Each test home makes a data file in a temporary folder and opens it, yet the program can now keep its data in a PostgreSQL database too. That path gets no coverage from the data suites, so schema creation, upgrades and queries on the server go unchecked. I want each data suite to be able to run a second time on a throwaway PostgreSQL server. Every test should get a fresh, empty database of its own, set up like the one the program would use, and the database should be removed again afterwards. When no test server is configured, that half should report itself as skipped rather than failed.

Today the test home constructor sets the current settings to a temporary folder, creates a data file there with the initial password, fills a DatabaseConfig with only the file path, opens it and switches on the write-ahead log. Nothing in it knows about a server, and there is no destructor, because the temporary folder cleans itself up. To run the same suites on PostgreSQL, the home has to pick the engine from the environment. I'll use KARVEL_TEST_ENGINE=postgresql, with KARVEL_TEST_SERVER giving host:port. The home also has to keep the config it opened so that tests can open a second connection to the same store.

I could point every test at one shared server database. But the tests assume an empty store each time, and a shared one would leak state from test to test and between parallel test programs. So each home creates its own database, named from the process id, the clock and a per-process counter. It is created from template0 with UTF8 encoding and the C collation and ctype. That gives byte-order text comparison and case folding limited to Latin letters, which is as close to SQLite's behaviour as I can get, and should keep ordering assertions valid on both engines. Creating and dropping happen through a short-lived admin connection to the server's own "postgres" database, since a database cannot drop itself.

The schema itself should come from the same entry point the program uses for a fresh server store, ServerDatabase::create. That way the tests exercise that code rather than a test-only copy. I also write the database settings into the home's karvel.ini (kind, host, port, name, user). Code under test that reads the settings, rather than the handle it is given, then finds the same database. The write-ahead-log call can stay unconditional, because useWriteAheadLog does nothing on the server.

For edge cases: when no server address is set in server mode, the program exits with status 77 so CTest can count the run as skipped, not failed. The destructor has to close our own connection before dropping, and I drop "with (force)" so connections a test leaves open don't block it. A failed drop must not throw out of a destructor, so I catch the DbError and only warn. A leftover database is a nuisance, not a test failure. dataFile() only makes sense on SQLite, and the header should say so.

Beyond this, the header needs the TestEngine declarations, the m_config member and accessors for config() and server(). The CTest setup probably needs a second registration of each data suite with the engine variable set, and that still needs a look. To check the work, I'll run one suite on both engines and confirm the home opens an empty store with the first operator in place. I'll also check that the database is gone from the server after the run, and that the server half without KARVEL_TEST_SERVER shows up as skipped.